Every source and test file includes project headers by bare name, such as "GameSession.h". That only works because every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name each header's place in the tree. This file is a benchmark of the game's costly steps.

The benchmark's header comment says it times the game's costly steps, among them launch and place, register and show. It pulls in seven project headers by bare name: GameSession, JokeKind, RandomRange, ScreenSize, SinkingDialog, SinkwinMessage and TickClock. The headers are being sorted into a tree: game/core for the small shared pieces and game/session for GameSession and SinkingDialog. The tests are moving at the same time, so every file that includes them has to spell out the path from the root. I could keep bare names and keep adding directories to the include list, but that brings back the ambiguity the tree is meant to remove.

For this file, only the include lines change. I write them root-relative and sort them by path, so the game/core headers come before the game/session ones, as the other updated files do. The benchmark's own code stays the same. The build probably has to put the root on the include path and stop adding the old flat directories, and that still needs a look. Any leftover bare include should then fail to compile rather than resolve by accident. The check is that the benchmark builds and runs as before.